The deformation passes report failure through a bool plus a `const char**` out-parameter. The analysis that calls them copies that text into its own error string, which callers then read through `Error()`. The two layers each handle errors their own way, and it is easy to check the bool and lose the reason, or to read a stale message. Failures from the passes should carry their reason in the return value itself, consistently up to the analysis, so callers get the outcome and its message together and cannot drop one. Behaviour and messages must stay as they are.

Today `DeformationPasses::Run` clears `*error`, and on each failure it sets `*error` to a literal and returns false. The failures are: a pass count outside 1 to 20, empty images or grid, no valid first-pass vector, memory shortfalls in Reserve, the predictor and the correlations, and cancellation before a pass. `DeformationAnalysis::Run` passes `&failure`, copies it into `error_` on false, and sets `error_` itself for its own memory failures. So each error makes two hops, and a caller has to know to look at `Error()` afterwards. That is the awkwardness I want gone.

The project now has a `Status` type in support/Status.h. It has `ok()`, a bool conversion, `message()`, and `Status::Failure(...)`, which takes literals or a runtime `std::string`. I'll make both `Run` functions return it. Each `*error = ...; return false;` pair becomes `return Status::Failure("...")` with the exact same text, and success becomes `return Status()`. In the analysis, the result of the passes is returned straight back when it fails, so `failure`, `error_` and the `Error()` accessor go away. I could keep the out-parameter and just tidy the copying, but that leaves the same split between outcome and reason. A return value also makes it plain at the call site whether a result is ignored.

Edge cases: the order of the checks must stay the same so the same message wins when several conditions hold. Cancellation still only stops before a pass, and the header comment for the cancel flag still names "the analysis was cancelled". The early failures must still leave the field unchanged, which they do because they return before any pass touches it. On success, the NaN fill of the uncertainties for unflagged points still runs before the return. The `mask` default argument stays at the end of the parameters unchanged, now that `error` is gone. In the analysis, `estimated_` is reset at entry as before, and the grid is untouched on any failure, because `TakeField` stays last.

Elsewhere, both headers need to include support/Status.h and carry their comments reworded from "False ... error says which" to "Fails ..., saying which". Every caller of `DeformationAnalysis::Run` that used `Error()` has to switch to the returned status's `message()`; I'll probably need to search for these, likely in the pair analysis. Tests that called `Run` with `&error` need their arguments dropped and their assertions moved to the status.

Tests should pin down the `Status` semantics. A default status is ok, converts to true and has an empty message. A failure converts to false and keeps its text. A failure built from a runtime string keeps that string, and an empty-message failure still counts as not ok, so emptiness never signals success. For the passes, tests should check that an out-of-range pass count and an all-zero flag field each fail with the expected message. Where an analysis result was ignored before, such as the uniform-shift median-check test, the test should now assert it succeeded.